When a block read fails and `--force` makes the program or set command fall back to the window's start state, the note about that is handled badly. `set --json` writes the note to stdout, so stdout no longer holds one valid JSON document. `program --json` drops the note entirely. Without `--json`, program only prints it after the read-back. The note should appear as soon as the fallback happens. It should go to stderr under `--json` and to the normal output otherwise, so scripts can parse stdout and people still see the warning.

Today RunProgram decides whether to mention the fallback only after ProgramLevel returns, by checking result.forced. It does that after ReadBackUnlessTold and after the JSON branch has already returned. So with `--json` the note never appears, and without it the note follows the read-back. RunSet writes its own "the read failed: changing the window's start state (--force)" line straight to context.out even in JSON mode, which corrupts the single document on stdout.

My fix is to hand ProgramLevel a stream for notes. It can then report the fallback at the moment it decides to send the start state, probably using the same wording as the message I am dropping. RunProgram picks std::cerr when json is set and context.out otherwise. RunSet makes the same choice inline and uses std::endl so the note is flushed before the read-back output. Because ProgramLevel's signature changes, every caller has to pass a stream. The watch loop's ProgramCar passes context_.out, and I still need to check for any other callers. I also need to confirm that ProgramLevel's body actually emits the note. Tests should pin four things. With `--json --force` and an unreadable block, stdout from both set and program parses as one JSON document and the note appears on stderr. Without `--json`, program prints the note on stdout ahead of its summary line. Without `--force`, no note appears.